Two places check that a Paradox table's first field holds strictly rising integer keys: the lookup reader here and the SQL table loader. Each has its own hand-written copy of the check. I want one shared definition, so the two cannot drift apart and any future fix applies to both.

ReadLookup currently keeps a std::optional<qint64> previous. For each record it reads field 0 and tests whether the value is a qint64 greater than the previous one. It stops iterating as soon as that fails, and otherwise stores *k in ByKey. The SQL loader has the same three steps inline when it treats keyAsRowid. I'll pull this into a small stateful helper, TRisingKey, in db/sql/RisingKey.h. Its Next(record) returns the key when it is an integer that strictly rises, and std::nullopt otherwise. ReadLookup then sets rising from has_value() and uses *key for the ByKey entry. The loader uses only the boolean, and its <optional> include can go.

A helper object that holds the previous key fits both callers better than a free function, because they keep per-iteration state in different closures. The edge cases have to stay exactly as they are now. The first record is accepted whenever it is an integer. A repeated key is rejected because the comparison is strict. A non-integer variant is rejected. Tests for the helper should pin down all three, plus the fact that the previous key advances only on accepted records.